Freeing a GIF colour table calls the image's change handlers from inside the table's destructor. When a header is destroyed along with its image, its global table still tells that dying image to drop its palette. The header's background-colour setters have a related fault. Adding a colour, or warning about a bad index, can run a handler that frees the image and the header with it, and the setter then keeps writing into the freed header. A table that is freed on purpose should still clear its owner's palette, but outside any destructor. A table that goes with its owner should go quietly. A setter whose header is freed mid-call should stop without touching it.

Today `TGIFGlobalColorMap` and `TGIFLocalColorMap` each have a destructor that runs `Clear()` then `Changed()`. The comment says this is there because the base destructor cannot reach `Changed`. For the global map, `Changed` ends in `OwnerHeader->Image()->SetPalette(nullptr)`, so user handlers can run while the object is half torn down. `~TGIFHeader` does `delete GlobalMap`, and the header probably goes while its image is being destroyed. In that case the map reports a palette change to an image that is already on its way out.

I will move the clear-and-notify into `TGIFColorMap::BeforeDestruction`, which runs only when a table is freed with `Free`, before any destructor. The subclass destructors then disappear. A plain `delete` becomes the quiet path for a table that leaves with its owner. `TGIFHeader` gets its own `BeforeDestruction` that does `FreeAndNil(GlobalMap)`, so freeing a header on its own still tells the image. `~TGIFHeader` keeps its `delete GlobalMap`, which is a no-op after `FreeAndNil` and silent when the header dies with the image, since the image drops its palette itself. On the frame side, the local map needs the same split, and I will swap its `TObject::Free` for `delete` in the frame destructor. Keeping a destructor that checks whether the owner is "going" would need state that the table does not have. The `Free`/`delete` split already carries that meaning.

`SetBackgroundColor` calls `GlobalMap->AddUnique`, which can change the image, and image handlers may free the header. `SetBackgroundColorIndex` calls `Warning`, which reaches user code as well. I will wrap both calls in the item's `Survives` lifeline. If the header did not survive, the setter returns before it writes `LogicalScreen.Bytes[5]` or calls the index setter. The extension colour setters need the same treatment, and I am handling them alongside this.

Tests should check four things:
- Freeing a global or local table with `Free` clears the owner's palette.
- Destroying an image with its header raises no palette change.
- A change handler that frees the image during `SetBackgroundColor` leaves the header untouched.
- A warning handler that frees the image on an out-of-range index makes `SetBackgroundColorIndex` return early instead of falling back to index 0.